Two test suites that exercise kelhost as several users, one on log-file owners and one on access lists, each carry their own copy of the same machinery. That machinery runs kelhost as root or as a made user through the test build with shorter waits, lists the commands that open the database, switches the journal mode, plants files as a given user, and spells out the expected refusal text. The copies have already begun to drift, for example in their comments and in how the shared folder is set up. The wanted outcome is a single common definition that both suites use, so a change to the behaviour or wording is made once.

Today KelhostCliLogFileOwners derives straight from ::testing::Test. It holds a TempDir dir_ and a MadeUsers users_, and it keeps shared_ and db_, filling them from SharedFolderWithInputs(dir_) plus "/x.db". It defines LaunchAs, As, Commands, SwitchJournal, Plant, Refusal and MayNotWrite itself. It also has a file-level kWaitsDividedBy of 10 and a using-declaration for test_files::Sql. KelhostCliAccessLists in the ACL test file holds nearly the same members. Its SetUp builds the shared folder by hand: it makes dir_ 0755, writes vertrag.txt and artikel.csv, creates "shared" and sets it to 01777. Its SwitchJournal comment only points back to the log-files test. The duplication is real, and the two copies already differ in small ways.

I am pulling these members into a base fixture, SharedFolderTest, in a header that both tests include. I am not moving them into a namespace of free helpers. They read dir_, shared_ and db_, and Commands and Refusal depend on db_. A protected base class keeps every call site unchanged: As(owner_, …), Refusal(…), Plant(…) and the rest resolve as before. kWaitsDividedBy becomes a static constexpr member of the base. Because of that, the local constant and the using test_files::Sql go away, and the header calls test_files::Sql by its full name.

The base does not build users or the database. Each suite's SetUp still checks geteuid(), makes its own users and runs init as the user it needs. The log-files suite runs init as owner_, the ACL suite as root. So the base provides only MakeSharedFolder, which sets shared_ and db_ and leaves the database to the caller. Only the shared fields stay in the base: dir_, users_, shared_ and db_. group_, owner_, member_, guest_ and outsider_ stay in the derived class.

The edge case is the ACL suite's hand-built folder. Moving it onto MakeSharedFolder only keeps behaviour if SharedFolderWithInputs does what that code did: the 0755 parent, both input files and the 01777 "shared" folder. That is probably true, given how the log-files suite already relies on it, but I should check its definition before I assume it. Member order matters too. dir_ must be declared before users_ in the base, as it was in the derived class, so teardown order does not change.

Other changes: both test files include the new header. The ACL test still uses fs for other things, so the alias stays there. I should check whether the log-files file still needs fs and its other includes after the move. The header has to include debitor_fixture.h and file_helpers.h so it builds on its own.

Nothing here changes what is asserted. The check is that both suites build and keep passing as root and keep skipping otherwise. Every Refusal message must still match kelhost's output exactly, and SwitchJournal must still restore 01777 on the folder after its temporary 0777.